When the proxy port is given only as a number on the command line (`--pref:_proxy_port_int=3128`, the way scripts/run passes it), the installer does use that port. The preferences window, however, shows an empty port field, as if no port were set. That misleads anyone checking their proxy settings, and it risks the port being lost later. The port field should show the port in use. After a run, the saved preferences should record it both as the field's text and as the number.

The port reaches the program through the integer preference `_proxy_port_int`, and the connection honours it. The preferences page, though, probably fills its port field from the text preference `_proxy_port`. Nothing sets that text when only the number arrives, so the field draws empty. On quit, the saved file then probably holds an empty or missing `_proxy_port` next to a valid `_proxy_port_int`.

I want the two preferences to agree whenever only the number is given: the text should take the number's value. I'd rather fill the text from the number than change the field to read the integer directly. That way the field stays an ordinary text field the user can edit, and the saved file is self-consistent. Where exactly to fill it still needs a look: probably at load time, or when the preferences page opens. I also need to avoid overwriting a port text the user has already set.

The test runs the program twice with `--lang=en`, the second time adding the port number. Each run opens the preferences from the welcome page and captures the screen. It masks everything outside the port field's row (x 185 to 640, y 128 to 148) and requires more than 30 pixels to differ between the two runs. Comparing against a run with no port avoids depending on exact glyph shapes. The test also saves both screenshots for inspection. After the second run quits cleanly, it reads "Skyrill Installer.prf" and expects both `_proxy_port 3128` and `_proxy_port_int 3128`.